The local cloud server can optionally serve https and wss through a `--tls-cert` PEM file. That means the embedded web server library must initialise with TLS, and it keeps a second scheme path in port setup and in the base URLs. The server only listens on 127.0.0.1, so we want it to serve plain http and ws only. Retire the `--tls-cert` option, and keep the server simpler to build and run.

Right now `setTlsCertificate` stores a path in `m_tlsPem`. When that is non-empty, `start` appends "s" to each `listening_ports` entry and passes `ssl_certificate`. `httpBase()` and `ws()` then choose https/wss instead of http/ws. `initLibraryOnce` always calls `mg_init_library(MG_FEATURES_TLS)`, even when no certificate is set, so TLS is pulled in for every run. I could leave the setter in place and simply stop exposing it on the command line. But that keeps a scheme branch in three places for a path nobody drives. So I am removing the member, the setter, the option and its wiring in `main`. The URLs become fixed http:// and ws:// strings, and the library initialises with 0.

Anything else that calls `setTlsCertificate`, probably tests or helpers, still needs a look so the build doesn't break. A script that passes `--tls-cert` will now be rejected by the parser as an unknown option, which is acceptable. A test should pin that `httpBase()` gives http://127.0.0.1:PORT/ and `ws()` gives ws://127.0.0.1:PORT/. It should also check that `start` still works both with a separate ws port and with wsPort < 0, where the channel shares the HTTP port.